When another workstation stores or changes data, open windows on this one keep showing stale lists until they are reopened. They should follow such changes by themselves, on the server database as well as on a shared file. The sort, the selected row and any typed input should stay as they are.

Today Database::open hands back whatever openServer or openFile returns and forgets the location it was given. The engine knows nothing about changes from other connections. So a window has no way to tell that someone else committed, and it cannot open a second connection to the same place to listen. The two backends need different signals. SQLite has PRAGMA data_version, a number that moves whenever another connection commits; it can be polled, for instance when the window is activated. PostgreSQL can notify on a channel. Statement triggers that call pg_notify with pg_backend_pid() as the payload let a listener skip its own session's notifications by comparing against SELECT pg_backend_pid(). That means the Engine needs three queries: changeCountQuery, changeChannel and sessionQuery. Each is empty where it does not apply, and Database wraps them.

Database::open now remembers m_location, and only when the open succeeded. Callers can read it back through location(). changeCount returns nullopt on the server, where its query is empty, and also when the read yields no row. session returns an empty string on the file. The windows then need a watcher member declared after m_db, presumably so that it is destroyed before the database. Workspace also needs a followChanges refill. A test should book from a second Database::open on the same path and check three things: the list re-sorts to include the new row, the selection moves to the same booking, and the typed amount is still there.